Upgrading an old DPF v3.0 package keeps the original under a "_v3" name. If a file with that name is already there from an earlier conversion, it seems it can be silently replaced, and that earlier original is lost. The upgrade should always keep every earlier original untouched. It should store the new one under a free name and report that name in the log.

When a v3 package is opened, the engine converts it and keeps the original as _v3.dpf. The target name probably does not change from one upgrade to the next. On POSIX a plain rename replaces an existing destination without warning. So a second legacy package converted in the same directory would destroy the first kept original. I want the upgrade to find the first name that is not taken: _v3.dpf first, then _v3_2.dpf, _v3_3.dpf and so on. The log line should name the file actually used, not the fixed name. Failing the upgrade when _v3.dpf exists would leave users unable to open the package. Overwriting loses data. A numbered series is the simplest outcome that keeps everything. A check-then-rename is open to a race, so I still need to look at whether the existing rename path can refuse an existing destination atomically.

The test pins down several things:
- _v3.dpf and _v3_2.dpf are set up beforehand with distinct contents, and _v3_3.dpf is removed so it is free.
- A v3 package named "legacy" still opens and loads "do re mi!" from MUS/tune.
- Both earlier files stay byte-identical.
- _v3_3.dpf holds the legacy bytes.
- The log says the original was renamed to _v3_3.dpf.
- All three files are cleaned up afterwards.